Stemming a list of words always builds a brand-new str for every result, even when the stem is exactly the input word. For English, about a third of the words are their own stems, so that work is wasted: extra allocations, UTF-8 decoding and touching fresh memory. The list paths (plain, keep-input, threaded) should return the caller's own str object whenever the result text equals the word, as CPython str methods that change nothing do.

Right now each list result goes through str_from or PyUnicode_FromStringAndSize, so even an unchanged word gets a new object. To reuse the input, I need three things. The walk has to know each word's str object: stem_sequence and walk_into_list gain an items argument or an item_at callback, and stem_str_list already keeps its items in held[i % kStemGroup] until emit runs. The threaded path already has seq.items. I also need a cheap way to check that the stem's bytes equal the word's, and the object must be an exact str, so a subclass instance is never handed back in place of a plain str. A helper in the header, result_str, covers all of this and falls back to str_from. Keep-input results also go through it with text == word.

The byte check belongs in the ASCII helpers next to has_ascii_upper, and it reads in the same pieces. If the sizes differ, return false. For n ≥ 8, compare 8-byte words over the full blocks, then the last 8 bytes, which may overlap the previous block. For 4 ≤ n < 8, compare the first and last 4 bytes. Below 4, compare bytes one at a time. It could just be ==/memcmp, but memcmp's call overhead on short words is probably what this avoids. The boundaries are easy to get wrong, so the test should flip one byte at every position for lengths 0 to 19, check that equal strings match, and check that lengths differing by one do not.